Case-insensitive string comparison is spread across the IDE as a local `EqualsNoCase` helper, next to a local `Trim`. The project-file parser also has its own private line splitter. Small string utilities like these should live in one shared platform place, so that project code, dialogs, options and the batch command all compare names, extensions and toolkit names the same way. The project's behaviour should not change. This means matching the BASCOM 8051 toolkit name, compile and assemble extensions, link extensions and source file lookup.

In this file, `CProject` calls a bare `EqualsNoCase` in several places. `GetOutputFilePath` uses it to detect the "BASCOM 8051" toolkit, where the output name comes from the first item's file name up to its first dot. `GetCommandForExtension` uses it to map "pde", "c", "bas" and the configured asm extension to a command. `IsLinkExtension` uses it to scan the link extensions. `FindSourcePath` uses it for its fallback name match, which gives up when more than one item matches. The helper probably comes in through the settings text helpers. It is one of several small string utilities the IDE keeps for itself.

I'm moving these callers to `platform::equalsNoCase` from `platform/StringHelpers.h` and adding that include here. I'm not keeping a forwarding wrapper under the old name, because two spellings of the same comparison would linger. The same swap goes through the startup dialog, options, app update handlers, batch command, new-project dialog and project file code. `Trim` becomes `platform::trimmed`, and the parser's private `splitLines` becomes `platform::splitLines`. Whether the old `EqualsNoCase` and `Trim` in the text helpers can be deleted still needs a look for other callers.

Some call sites pass `std::string_view` or string literals, for example in `ReadProjectFlag`. So the shared function has to accept views and must not allocate. Empty strings and strings of different lengths must compare unequal unless both are empty. Tests should cover mixed-case extensions such as "BAS" and "Prj", a toolkit name in a different case, and an ambiguous `FindSourcePath` match that still returns empty. For the line splitter, CR LF endings should still be stripped.